When the user refuses to grant a pinned folder, or picks a different folder, the permission warning never goes away. It should stay visible until a grant for that folder succeeds or the folder is no longer pinned, and then clear, so stale warnings stop misleading the user.

Today `grant` returns false and emits `warning` when the user picks another folder or none. Nothing ever retracts that warning, and the class does not remember which folder it was about. So after a later successful grant, or after the folder is unpinned, the old text lingers wherever `warning` is shown. I want the warning to be a standing state that can end. I'll make an empty string on `warning` mean "that is over" and keep `m_refusedPath` to note whose refusal the warning concerns. A success in `grant` for that path, or a `check` whose `folders` no longer contain it, emits an empty warning and clears the field.

Listeners that append every `warning` text probably need a look, so they treat empty as clearing and not as a blank message. Tests should pin a few cases. A refusal followed by a successful grant clears the warning. Unpinning the refused folder clears it. A check that still lists the folder keeps it standing.